The inspect command in the console tool drives the import phases itself: it builds the work file, opens the log tables, parses, analyses, groups and uploads in its own order, with its own setup. That copy can drift from how a real import runs, so what inspect dumps may not match an actual import. Inspect should run the same phase sequence the application uses, stop after the stage asked for (workfile, parse, pair or fold), and still honour the year and branch options. Its output for each stage should stay as it is today.

Today inspectCommand builds a PhaseUi and calls FormatDoc. It then applies the year override to stAno, opens the log tables and runs parsePhase over a LineReader on stArqTemp. After that it calls analysisPhase and groupingPhase. Only under "fold" does it apply the branch setting, open cdsDados, build a NoServer and call uploadPhase with empty labels. That hand-written order is a second copy of the sequence. The new shared runner is now the one place that decides it, with its status lines, position and max, and its processMessages call. The screen's run, the benchmarks and the end-to-end test are all being moved onto it. Inspect should go through it too, or it stops showing what an import really does.

So I build the TrafficTables and a NoServer over cdsDados.columnsJson() up front, fill PhaseOptions with the server and the optional year, and pick the last stage from options.stage. "workfile" maps to kWorkFile, "parse" to kParse, "pair" to kGrouping, and anything else, which means "fold", to kUpload. The branch override has to move in front of the run, because by the time the upload happens inside runPhases there is no chance to set it. That means it now applies to every stage, not only fold. I think that is harmless, since only the upload should read it, but it is worth a look. I keep the PhaseResult so the fold branch can read result.upload, and the pair output can take earliest and last from result.grouping. The workfile branch still copies stArqTemp and prints inLinhas and stAno, and the runner sets stAno from the year before returning at kWorkFile.

I stop at the stage the user asked for rather than always running to the end and picking out what I need. Running analysis or an upload just to dump the parse tables would change the tables being printed, and the upload needs a server and the branch. Keeping the stages as separate early returns inside the runner keeps each inspect stage showing exactly the state at that point.

There are edge cases. The runner skips the upload when boImport is false after grouping. If inspect does not set boImport, a fold run would print default zeros and an empty cdsDados. Before this change, inspect called uploadPhase directly, so I need to check that boImport is true here. The runner also throws when an upload has no server, which cannot happen here because I always pass one. The runner now paints status text and flushes the application at each phase before the upload. With the console backend that may print a line per phase, so I need to check that this goes to stderr and not into the TSV on stdout. The includes shrink: analysis, parse_phase, work_file and line_reader give way to phase_sequence.

For tests, I want each inspect stage to produce the same output as before for a known log. Workfile should give the same work-file copy with the same inLinhas and stAno. Parse should give the same parse tables, pair the same intermediary table with the same earliest and last dates, and fold the same imported, grouped and period counts, with branch and year overrides respected.